The Paradox table reader does not yet return memo fields in full. A memo's text usually lives in the table's companion .MB file, not in the record: medium memos sit in shared blocks and long ones in blocks of their own. Importing data from the old version needs these notes intact, including accents and line breaks. Memos of any length should come back exactly as written, and an empty memo should read as empty. If the .MB file is missing, cut short or damaged, reading should stop with a clear message that names the problem and should never hang.

A memo field in a Paradox record holds the start of the text and then a small descriptor: an address that packs the block's position in the .MB file with an index in its low byte, and the memo's total length. For our test table, with a 6-byte code and a memo declared with 10, that makes a 26-byte record. The descriptor sits right after the 10 bytes of leading text. A short memo fits entirely in the record. Anything longer must be fetched from the .MB file: medium texts from a type 3 block, which has an index table of sub-allocated slots, and long texts from a type 2 block that holds a single memo. I have to check how the reader handles these today. Probably it returns only what is in the record, so the migration would cut notes off silently.

I'll resolve the memo while reading the record. If the length fits in the leading bytes, or is zero, the record alone is enough and the .MB is never touched. So a table whose memos are all short should still read when no .MB exists. Otherwise I open the .MB once, from a path next to the .db, and keep it for later records. I split the address into block offset and index and dispatch on the block type byte. For type 2 I read the length from the block. For type 3 I look the index up in the block's table, get the slot, and check that the stored size agrees with the length in the record. Decoding goes through the same text conversion as alpha fields, so accents and the dash in the test text should survive. I still need to confirm that this conversion covers every character the test uses.

The main risk is a hostile or damaged descriptor. Every offset and length has to be checked against the real file size before I read. The block type must be one I know. The index must fall inside the block's table. A length that disagrees with the type 3 slot is an error, not something to clamp. Lengths must never drive an unbounded loop or allocation, so a bad value fails at once instead of hanging or swallowing memory.

Errors should follow the reader's existing style and say what went wrong. When the .MB is missing, the message names the file the reader looked for. An address beyond the file's end, or a file cut short, counts as out of range. An unknown block type reports the type number. A bad index reports that it is outside the table. A size mismatch reports an incoherent type 3 block.

The tests write a table through pxlib with four memos: short, medium with CRLF and non-ASCII text, long (a phrase repeated 200 times), and empty. They check that all four read back byte for byte. A second test corrupts copies of the .db and .MB in six ways: a missing .MB, a truncated .MB, a block type of 7, an index of 200, a length of 301 for a 300-character memo, and a block address pushed past the end. It finds the descriptor from the first-record offset plus 26, then 6 plus 10. Each case runs under lerComPrazo, so a hang shows up as an unfinished read and not a stuck suite, and the test expects the specific message fragment. The case table uses lambdas in std::function, so the test needs that header.

I still need to check that the test's writer can declare memo fields and that it really produces both block types at these sizes. If pxlib stores the medium text differently, the first test would not exercise type 3 as intended.